The music file's content hash is computed only when the session opens, in one pass over the whole file. For a large file loaded in the browser, that pass comes on top of reading the file. The page should hash the input while it fills it, so opening costs less. The hash must not change.

Right now Session::open computes content_hash_ with fnv1a_hex over all of music_, but only when the music is given and the range is whole. The JS side fills the input buffer piece by piece through the view from session_input_view, so the bytes are already arriving in order. The hash could be advanced as each piece lands. I am splitting FNV-1a into a function that continues from a running value and a separate hex step. Session keeps music_hash_ and music_hashed_, and both reset whenever the music input is sized again. A new Session::filled(size) hashes only the bytes past music_hashed_, clamped to the buffer size. open() then calls filled on the full size to finish the hash. This keeps one place that owns the running state, and it avoids a second hasher on the JS side that could drift from the C++ one.

The binding I need here is small. session_filled forwards to Session::filled, and it is exposed to JS as "filled" next to allocate and inputView. Edge cases: calls with a smaller or repeated size must hash nothing, and sizes past the buffer are clamped. The test should check that filling in pieces of 1, 7, half and the whole file matches the hash from open() alone. It should also re-call filled with an earlier size, and check that an empty file gives the offset basis cbf29ce484222325.